The spot list only knows the raw spot today. It does not know what country a spot comes from, which way to point the antenna, or whether the operator still needs that station according to their log. It also does not react to the [STATION] settings, which hold the country file, locator, log, rig and rotator. Every new spot should carry that information when it arrives. When the operator changes the station settings, the spots already stored should be placed again.

Today Session owns the SpotStore and feeds it through addSpot: when store_.add accepts a spot, the spot view is told, and that is all. Nothing looks a spot up against a country table, a home locator or a worked log, and the session never reads the [STATION] settings. The store keeps only the SpotRecord and its serial, so there is nowhere to put a per-spot place.

I'm giving Session a HomeStation built on store_. That object holds the countries, home position, worked index, rig and rotator. Session only wires it up. In setUp it gets the terminal, device status and spot view ports, then the settings from StationSettings::read. A new reloadStation reads the settings and applies them again, and HomeStation handles re-placing the stored spots. In addSpot I place the spot only after store_.add returns true, so a repeat echo is never looked up. The place is written to store_.newestSlot() before the view is notified, so the model sees the place with the new row. This depends on newestSlot returning the slot just written after add moves writeSlot_ forward, which needs a check in add. Session::Ports needs a deviceStatus entry.

Member order matters: homeStation_ is initialised with a reference to store_, so it has to be declared after store_. The desk has to call reloadStation after the properties dialog and pass a DeviceStatus. Tests should pin down that a fresh spot gets a non-empty place, that a repeat is not re-placed, and that reloadStation re-places stored spots.